The word parser handles double-quoted parts (backslash escapes limited to a few characters, parameter expansion, rejection of backticks and unterminated quotes) entirely inside the function that reads a whole shell word. Other parsing code that meets a double-quoted part on its own has no way to reuse these rules and would have to copy them, and the copies would drift. The double-quote handling should be usable by itself, with exactly the same results as today for every input ShellWord already accepts or rejects.

Today ShellWord, on seeing a '"', drops the quote and walks the text up to the closing quote. A backslash followed by one of $, `, " or \ yields that character. A '$' goes to ExpandParameter, and its failure makes the whole word fail. A backtick fails outright, since command substitution is not supported. Any other character is copied as is. If the text runs out before a closing quote, ShellWord returns std::nullopt. Otherwise the closing quote is consumed. All of this lives in one branch of ShellWord's loop, so nothing else can call it.

I am moving that branch into its own function next to ExpandParameter and shaping it the same way: it takes the text by reference, consumes what it reads, appends to an output string, and returns bool. The std::optional return of ShellWord belongs to the whole word, while a quoted part only adds to a word someone else is building, so a bool plus an out-parameter fits better. ShellWord's branch then just calls the helper and returns std::nullopt when it gets false. Single quotes and the bare '$' case stay as they are. The kEscaped set moves into the helper unchanged.

No behaviour should change. A backslash before any other character is still copied literally, and a trailing backslash just before the end of the text still fails as an unterminated quote. An unterminated quote and a backtick still fail. I will check whether other callers should use the helper. Tests should keep covering escapes inside quotes, "$VAR" expansion, backticks, a missing closing quote, and quoted parts next to unquoted text in a single word, so that ShellWord's results stay exactly the same.